The same transaction handling (start unless running, commit retaining if running, roll back retaining quietly on failure) is copied into the data module, the operation runner, the report loader and the data set. Each copy can drift from the others. The monitor's timer also reaches into the data module to close the log data set, reset its select text and read it. On failure it cleans up on its own. I want these rules defined once. I want the log re-read to be a single data-module operation that leaves the data source with either the complete log text or none of it.

Today TDM has its own rollbackRetainingQuietly, and OperationRunner has an identical one. The TDM constructor, IBDAfterConnect and RunStatement each spell out "if not active, StartTransaction", and the latter two also "if active, CommitRetaining". ReportLoader and TIBDataSet::Open repeat the same checks. These rules are about the transaction, so they belong on TIBTransaction. I'll add startIfInactive, commitRetainingIfActive and a noexcept rollbackRetainingQuietly there, and have every caller use them. The quiet rollback must stay quiet, because it runs on a path that is already failing. If the rollback also fails, as it would after a lost connection, that must not replace the first error. Plain Active() checks would do the same job, but the duplication is exactly the problem.

For the log, MonitorParts::аTimerTimer currently closes IBEuroLog, sets kLogSelectOrdered and calls fb::readWholeTable itself. The comment there notes the statement is prepared anew on every open. I'll move that sequence into TDM::rereadEuroLog. I'll also keep the text read in DIBEuroLog.RawText so whatever shows the log can pick it up on reload. The constructor's initial read should fill it the same way. I still need to check that readWholeTable hands back the text. A partial read must never look complete. So on any exception rereadEuroLog clears RawText, tries to close IBEuroLog while ignoring a failure of that close, and rethrows. The timer then only sets its failed flag, and the grid shows nothing until a tick succeeds. MonitorParts no longer needs the WholeTableRead include.

Tests should pin several things down. A failed reread must leave RawText empty and the data set closed, and the original exception must propagate. A successful reread must replace the text. startIfInactive must never double-start, since StartTransaction throws on an active transaction. commitRetainingIfActive must do nothing on an inactive transaction. rollbackRetainingQuietly must swallow a failing rollback.